The header comment on MeridianFitPower gives a single, rough figure ("about 0.2 D") for how much steeper the zone-fit power reads than ComputeCornealPower on the Gullstrand eye at r = 1.5 mm. The anterior and total powers differ by different amounts. The comment should state both figures, because readers judging the dewarped-surface power tests rely on it.

The comment explains why the parabola fit over a finite zone reads steeper than the paraxial power: the parabola takes up the flattening of a sphere or prolate conic away from the apex. The explanation is sound, but the number attached to it is a single loose "about 0.2 D". Anterior, posterior and total are reported separately, and the anterior and total offsets are not the same. One figure understates the anterior gap and hides the fact that the posterior term pulls the total back a little. Elsewhere the power path and its synthetic tests are being tightened: the sign at angle pi, the eye's own indices, and a general three-term least-squares parabola. So the expected offset matters more now as a reference.

I quote the offsets per quantity, anterior +0.40 D and total +0.34 D, for Gullstrand at r = 1.5 mm. I keep the rest of the comment as it is, since the mechanism is unchanged. Ideally a test comparing the fit power against ComputeCornealPower for this eye pins both offsets within a small tolerance, so the comment cannot drift again.